Several inputs still get into the simulation only half checked. A server's body-state line (QAT, POS, LINVEL, ANGVEL) can carry a row with a finite value between missing ones, and that value gets stored alone. Mods can name sizes, radii and masses far too tiny for the physics world. A NEWGAME turn time limit can be negative or too large to fit in milliseconds. GRAB lines are not held to the world's range. Each of these should be refused with a message naming the line and value, leaving stored state untouched, so bad input cannot leave the world half updated or unstable.

The body-state handlers net_cmd_qat, net_cmd_pos, net_cmd_linvel and net_cmd_angvel read several rows per line, one per body. A missing value (nan) means "keep what was received". As far as I can tell the check works value by value, so a row like "nan 0.5 nan" probably stores the 0.5 and keeps the stale neighbours. That leaves a body with a position or quaternion that no server ever sent. I want each row judged as a unit. It is absent if every value is missing, OK if every value is finite and within the limit, and bad otherwise. For quaternions a zero rotation also counts as bad.

I'll put that judgement in one helper, sane_state_row(values, width, limit), returning SANE_ROW_ABSENT, SANE_ROW_OK or SANE_ROW_BAD. A per-handler patch would drift between the four commands, so one helper is better. If any row is bad, the handler refuses the whole line before storing anything and sets no flag. This matches how an out-of-range value already refuses P_QAT. If I stored the good rows and dropped only the bad one, the line would still be partly applied. The test has to cover both a huge stray value (1e30) and a small one (0.5), so that refusal is clearly about the row's shape and not only its range. It also needs a case where a bad row follows a good row, to prove nothing from the first row is stored. A later all-finite line must store its rows and leave the rows it omits at their old values.

For mods, sides and radius need a lower bound as well as the existing idea of an upper one. I'll add sane_size, which accepts 0 (meaning unset) and anything from SANE_MIN_SIZE up to the world limit, and rejects 1e-20, 1e-300 and 1e3. The refusal message should give file, line, keyword and value, for example "refused sides: 1e-20". A mass as tiny as 1e-320 is a denormal and must also be refused. The env object then keeps its default mass of 0.1. Separately, world_size clamps a tiny positive size up to SANE_MIN_SIZE and maps negative or NaN to 0. That way a shape built from whatever got through still has dimensions ODE accepts.

Mass needs the same care where it reaches ODE. A box mass of total 1e-12 or a zeroed dMass can fail dMassCheck or cause trouble in the solver. set_checked_mass raises the mass to at least SANE_MIN_MASS and makes sure dMassCheck passes before calling dBodySetMass. Every place that sets a body's mass probably needs to go through it, and that still needs a check.

The NEWGAME turn time limit is in seconds and gets multiplied into milliseconds in an int. 3000000 seconds overflows that, and a negative limit makes no sense. parse_newgame_line should refuse both, leave turn_time_limit at 0, and print "refused NEWGAME turn time limit". A sane value like 20 must still go through.

read_grab_line should hold its position to SANE_POSITION like the other state lines. It should refuse 1e6 or nan, return 1, and leave the record invalid, while a normal line still returns 0 and marks the record valid. The tests count refusal lines in stderr rather than just searching for them, so that each bad line yields exactly one message.